When the game shows a message box, the box carries only the text from the game's message table. If an id is missing from the table, the player sees just the generic unknown-id text, and nobody can tell which message was raised. Every message box the player sees should also be reported by its id, marked fatal or not fatal, on stderr and in the debug log, with the text kept on one log line. The box itself must still show only the table text.

Today `Report` builds the text with `BuildLocatedMessage` or `BuildMessage`, fills in any arguments into `g_FinalText`, and passes only that text to `ShowErrorDialog`. The id is gone by then, so neither the dialog code nor the log can say which message it was. The id does not belong in the box, so the place to name it is `Report`, after the final text is built and before the dialog opens, while both the id and the text are still at hand.

Some cases skip the naming. If `g_ErrorDialogShown` is already set, I name nothing, because a later report in the same run probably shows no box and should leave no trace. Id 100000 is a library notice rather than an error, so it is skipped too. The stderr line is written and flushed first. The debug log entry is written only when `g_ExeFolderReal` is known. In the log, each run of CR or LF becomes " / ", and a break is written only when text comes after it and something already follows the prefix, so leading and trailing breaks disappear. Text in CP932 has two-byte characters, so I check `g_LeadByteTable` and copy a lead byte together with its trail byte, which keeps a character whole when the buffer fills. The bound `o + 5 < sizeof line` leaves room for a separator, a two-byte character and the terminating zero.

A test should cover three cases: an unknown id, where the box shows the fallback text but the log names the real id; a table text with an inner newline, which should become " / "; and a text with leading and trailing newlines, which should be trimmed. It should also check that the box never contains the id, and that a second report after a box has been shown writes nothing to stderr or the log.